The import-passwords sheet builds its drop-zone highlight CSS by concatenating strings inline inside syncTheme. That style text should live with the other password-feature resources and be produced from the theme's primary colour, so it can be found, edited and tested in one place.

Today syncTheme turns palette.primary into a hex string and splices it several times into a CSS literal. That literal sets the border colour and an alpha-0.08 background for .import-drop-zone.targeted under #ImportPasswordsSheet, and it colours .import-drop-symbol. The stylesheet is readable only by mentally joining fragments, and any layout tweak means editing C++ concatenation in a widget method. I want the sheet to ask the passwords resources module for the stylesheet, passing a small struct with the primary colour as a designated-initializer field. That keeps the widget's job to theming inputs and keeps the CSS text in the resources layer, probably next to other password-feature assets.

The new resources header has to provide a function that returns the same rules with the colour substituted in all three spots. The selectors, the 0.08 alpha and the newline separators must match exactly so nothing changes visually. A test should feed a known hex colour and check that the output contains it in the border, background and symbol rules.